The emulated device cannot take a firmware update. When a host uploads "/SYSUPDAT.IMG", the device only keeps it as an ordinary file: the firmware it reports never changes and it never restarts. Hosts that drive an update therefore cannot be tested end to end. Tests should be able to switch on firmware installs; the feature stays off by default. With it on, a complete upload whose first line is a version ("4.0.0") makes the device run that version. "/DEVICE.BPB" then names it, the update files are gone, and the device restarts. An image naming no version is refused. A factory reset keeps the installed firmware.

Today `seed()` clears the files and builds "/DEVICE.BPB" inline from the profile, taking the device version straight from `profile_.firmware`. A put in `run_file_operation` always goes to `files_.put`, so "/SYSUPDAT.IMG" is just bytes on disk. `file_operation` holds the mutex while it runs the operation and records it. The model has nowhere to hold a running firmware that differs from the profile's.

I'll give the model its own `firmware_`, initialised from the profile. The device-information serialisation moves into a `device_info()` that reads `firmware_`, and `seed()` calls it. That way `restore_seed()`, and so a factory reset, keeps an installed version instead of falling back to the profile's. I also want `fill` to call `Clear()` on the version message first. Writing a new version over an existing one, say a beta going to a plain release, must not leave the old fields behind. Whether `fill` sets the specifier conditionally still needs a look, but clearing first makes that question moot.

The install hooks into the put case. It only applies when `installs_firmware_` is on, the path is not in directory form, and the path text is "/SYSUPDAT.IMG". I take the image's first line, drop a trailing '\r', and parse it with a new `parse_software_version`. If it names no version, the put answers `invalid_content` and nothing is stored. Otherwise the image is stored through `files_.put` like any upload, so a full disk refuses it the same way; only on `ok` does `firmware_` change. For "/DEVICE.BPB" I could simply regenerate it from `device_info()`, but a host may have merged fields into it, and those should survive. So I parse the current file and replace only the device version. I fall back to a fresh `device_info()` only when the file is missing or does not parse. Then all three update files, "/SYSUPDAT.IMG", "/BTUPDAT.BIN" and "/TCHUPDAT.BIN", are erased.

Observers must hear that the device restarts, and I notify them outside the mutex. An observer might call back into the model, or drop the link, and calling them under the lock would invite a deadlock. `run_file_operation` reports the install through a `bool& installed` out-parameter. `file_operation` scopes its lock around the run and the record, then calls `firmware_installed()` on each observer afterwards. Scripted replies never reach `run_file_operation`, so they never install anything. Keeping the feature off by default means existing tests that upload "/SYSUPDAT.IMG" as a plain file behave as before.

Several other pieces go with this. The observer interface gets a default no-op `firmware_installed()`, and the header declares `firmware()`, `set_installs_firmware()` and the private helpers. `software_version` gains `text()` and the parser. I'm also adding a locked `listing()` accessor so a front end can list folders, probably for the program's `ls` command, and `firmware()` should back its `version` command.

Tests should cover these cases:
- An upload of "4.0.0\n", and one of "4.0.0\r\n", changes `firmware()` and the version inside "/DEVICE.BPB".
- A beta-to-release install leaves no specifier behind.
- A first line that is not a version answers `invalid_content`, stores nothing and keeps the old firmware.
- A full disk refuses the image with the usual answer and leaves the firmware alone.
- Fields the host merged into "/DEVICE.BPB" survive the install.
- The three update files are gone afterwards.
- The observer is called exactly once per successful install.
- `restore_seed()` keeps the installed version.
- With the switch off, the same upload is only a stored file.